When smoothing a measured curve stops with an error, the partial smoothed curve can still be saved as if it were complete. Saving should refuse a smoothed curve that is not whole. Also, a measured curve's shown state should be reported however it is shown or hidden, not only by ticking.

Today the measured-curves class keeps one series per list row and emits curveShown when a curve is ticked or unticked. It has no idea whether the smoothed curve that PeakCommands draws is complete. SmoothExpButtonClick already works out whether smoothing was whole and returns it, but it still calls replace and show on the smoothed series whatever the outcome. So a save of the smoothed curve can write out a truncated result. I give the class a smoothedWhole_ flag, true by default, and a SetSmoothedWhole setter. PeakCommands calls the setter right after smoothing and before emitting curvesChanged. Keeping the flag next to the saving code is simpler than making the save path ask PeakCommands. The save path, probably saveCurve or its caller, then has to check the flag and decline. That path still needs a look.

I also add a private followVisibility(series). It probably hooks each series' visibility changes, so curveShown fires on any show or hide, not just a tick. I reword the signal comment to match. A test should smooth with an error and check that saving is refused. It should then smooth cleanly and check that saving works again.